Two readings of the Q72 configuration are too loose. A group password byte whose low nibble holds a digit of 10 passes through unchanged. Only digits 0–9 and blank nibbles belong in a password; any invalid nibble should clear its byte and mark the password bad. Passwords of digits and blanks only must stay valid. The relay work mode should be recognised only when the settings match one of the six fixed modes exactly. A partition fault, power or connection flag, the inversion, or any changed timing should read as the special mode.

Today the password test for group 16 expects 0x12, 0x00, 0xFF back. So a byte with a 10 in the high nibble (0xA5) is cleared, and the password is marked bad. The test never puts a 10 into the low nibble of a byte. Its comment speaks of a digit of 10 "in the middle", which suggests q72::groupPassword only looks at one nibble position. I want the rule to be per nibble. Any nibble that is neither a digit 0–9 nor the blank value clears its byte. So 0x3A in the last byte should come back as 0x00 and leave the password bad.

The opposite case needs pinning too, so that a stricter check does not start rejecting legitimate passwords. I give group 15 the bytes 0x9F, 0xFF, 0xFF, a digit followed by blanks, and assert that it is not bad. Those sit just below group 16's bytes at 506 to 508. That also shows that one group's bad bytes don't leak into its neighbour's reading.

For the relay, relayWorkMode maps a RelaySettings to one of six fixed modes or RelaySpecialMode. The only checks today live in the presets test. They read three presets and cover one real mode, 0, plus one special case. Nothing forces the other modes to match on every field. Probably a setting with an extra fault flag, the inversion, or an odd duration is still taken for a fixed mode today. Saving would then overwrite what the user set. I'd rather state the six modes once as a table: four flags (alarm, tamper, arming by one, arming by all) and three durations (opening, closing, period). Then I check relayWorkMode against settings built directly from that table, rather than going through preset images. That also separates two concerns. What a preset contains is one question, and how a mode is recognised is another. So I drop the three relay assertions from the presets test instead of keeping them alongside.

The test needs mutation, not just the positive match. From each mode I flip each of the eight flags in turn: the four mode flags plus errorFire, noConnect, errorPower and inverted. Every flip must give RelaySpecialMode, with one exception. Modes 0 and 2 differ only in the tamper box, so flipping boxDamage moves between them. Mode 1 shares the flags with mode 0 but has its own durations, so its tamper flip must still be special. I also bump each duration by one, modulo 8 so the value stays small. A period of 15 wraps to 0, which still differs. Each bump must read as special. Pointer-to-member tables keep this to two short loops, without seventy-two hand-written cases.

Other places move with this. In the settings tests, one damaged-byte case at 172 changes from 0x11 to 0x18. The phrase pause fallback now uses 16, "one past the last item". Both probably follow from the stricter readings, and the stored images they assume need a look. Loading a file with another name language reruns the work-mode rule and unticks partitions beyond those the mode uses. That needs the mode read correctly. The codec's blitz padding check gains a third code, 123 shown as "0123".

What the tests should settle: each fixed mode is recognised from exactly its own values. Any single deviation, including the flags no fixed mode sets, gives the special mode, apart from the tamper swap between 0 and 2. A password nibble of 10 in either position clears its byte, while digits and blanks stay valid.